The test command handler's model fields (aliases, tables, changed tables, server version, the context flag, recording) are written by tests directly, with no lock, while the server thread may be reading them to answer requests. That is a data race. Tests need a way to change this model safely while the server is running.

Today the comment on Aliases, Tables and ChangedTables says they are set before the requests, but tests break that. For example, a test sets Tables after a session is already open, and another sets ServerVersion inside a loop between opens. The handler's own state, such as Script, is already guarded by thLock. These public fields are not, so a write from the test thread can overlap a read on the server thread.

I want one entry point that takes a callable and runs it on the handler while holding thLock. A lock can't wrap an assignment to a bare field, and a separate setter for every field would multiply with each new knob. A single Configure also groups several edits under one lock, which is what the Road fixture needs. Every direct write in the tests then goes through Configure. I also update the field comment to say the model can change while requests are served. The reading side should take thLock too, and that still needs checking.